The driver-lap panel tests still require that giving focus to any field of the same car closes that car's open panel. The test for this covers the fuel, economy, message, remaining-laps, counter, car and driver fields, and it gets there by sending synthetic focus-in events rather than acting as an operator would. That rule is no longer wanted as a guarantee. The suite should stop requiring it and keep only the panel behaviour operators actually depend on: the button opening and closing it, its timer, and driver changes.

Today the `DriverRace` suite has a data-driven test, `enteringAFieldOfTheSameCarClosesThePanel`. It opens panel 0 with `Btn_DriverInfo[0]`, then calls a local `focusIn` helper that builds a `QFocusEvent` of type `FocusIn` and sends it straight to a widget found by name. The fields of car 0 (`Txt_InGasl_0`, `Txt_Nenpi_0`, `Txt_OutMess_0`, `Txt_ZanRunCnt_0`, `Chk_ChgCnter_0`, `Cmb_Car_0`, `Cmb_Driver_0`) must close the panel, turn the button state off and stop `Time_DriverInfo[0]`. Fields of car 1 and `Txt_AllOutMess` must leave it open.

The problem is that this pins a side effect of focus changes, and it does so with events no real interaction produces on their own. The neighbouring tests now set slots up the way an operator does, by clicking `Btn_ClientNoSet`, activating entries in the car list and choosing a course. If the panel closed whenever a field of the car took focus, that would get in the way of that kind of setup. So I am dropping the test as a whole rather than shrinking its rows, because the rule itself is what is going away. Whether the production code still closes the panel on focus-in needs a look on its own. I will not claim here that it does or doesn't.

With the test gone, `focusIn` has no callers, so it goes too, along with the `<QFocusEvent>` include. The remaining tests still cover the button opening and closing the panel, the timer stopping on close, and the countdown being switched off by a driver change. Those stay as they are.